After `vantor make`, the setup sheet appears only as plain text on stdout. Shops want it as an HTML file that can be printed or kept with the G-code and hole map. The page's heading should name the part file and the material.

Right now ProgramOutputs has only two optional paths, post_file for the G-code program and svg_file for the hole map. write_program_outputs writes those files when they are asked for, and then prints the text setup sheet when there are toolpaths. I want the sheet to be an optional file in the same way, so I am adding a sheet_file path. The heading needs the part file and the material, and the writer gets nothing else that names them, so I am carrying part_file and material in the struct too. Adding them to the write_program_outputs signature would be the other choice, but the caller already builds ProgramOutputs, so the struct is the simpler place. The header comment should mention the HTML sheet as well.

In the writer, the blank line before the file messages should also print when only the sheet is asked for. Both the SVG and the HTML page probably need the part outline, so I compute part_outline_in_wcs once and share it. The text sheet on stdout stays as it is. The caller has to fill in the new fields, and that still needs a look.

Tests should check three things. The sheet file is written only when a sheet path is given. Its heading shows the part file and material. The stdout output is unchanged.